When a check of the output names puts something right, its log is only written at the very end, all at once, from lines gathered beforehand. A check cut short therefore leaves no record of what it had already fixed. When the log cannot be written, callers learn only that it failed, never why, so the user cannot be told something like "No space left on device". A check that fixes nothing must still leave no file behind, and a run's log should keep working as it does today.

Today RunLog has a public constructor for a run, taking the EventSink, the destination and the settings, and a private one that also takes a heading. That private constructor opens the destination folder with O_PATH and, if this works, calls begin() right away. begin() picks the first free file name, writes the heading and settings, and sets m_whole. The check of the names uses the static writeFound(dest, lines). It builds a private RunLog with no events and the check heading, notes every line, and returns finish(). say() and note() return nothing. No errno is kept at any point, so all a caller gets is finish()'s bool.

That shape forces the check to hold every line until it is done, and a check that stops partway writes nothing. I want the check to own a RunLog for its whole length and write each line as it puts something right. The file should still not exist until there is a first line, so that a check which fixes nothing makes nothing. Because of this, beginning has to become lazy for the check. I keep the heading and settings as members (m_heading, m_settings) and add an m_begun flag. begin() takes no arguments, sets m_begun, and returns early when the folder could not be opened. note() calls begin() the first time it runs.

I also thought about giving writeFound an error-out parameter. That would keep the collect-then-write shape, which is the actual problem, so I'm replacing it. The new public explicit RunLog(const QString &dest) opens the folder, records errno if that fails, and defaults to the check heading. The run constructor delegates to it, then sets m_events, the run heading and the settings, and calls begin() straight away, so a run's log still begins at construction. m_events now defaults to nullptr in the header so the check's log sends no events.

For the reason behind a failure I keep an int m_error. It is set when the folder open fails, when openat fails with anything other than EEXIST, and when a write fails. A write that returns 0 has no errno, so I record ENOSPC, since the likely cause is a full drive. failure() turns m_error into text with std::strerror and returns an empty string when nothing is recorded. say() and note() now return whether the line was written, so a caller can react at the first failed line rather than only at finish(). finish() returns true for a log that never began, because an empty check is not a failure. One thing still to check: the destructor's removal of a log that never got its first lines has to cope with the unbegun case and with m_fd < 0. I also need to see what write() does when m_fd is negative after a failed open. It should report failure there, not crash.

One edge case: if the folder cannot be opened, m_error is set even for a check that never writes, so failure() is non-empty while finish() returns true. Callers should only consult failure() after a note() or finish() has returned false.

The caller of writeFound has to change to construct a RunLog(dest), note each correction as it happens, then call finish() and report failure() when something went wrong. Tests should pin down three things. A check that fixes nothing leaves no log file. A check held or cut off partway still has its earlier lines on disk. On a tiny drive a failed write gives a false return and a failure() text naming the lack of space. The test helpers that pause the engine at named steps probably exist to support the cut-short case.